When a chemist types a value into a grid cell, scrolls the main window's area away from that window with the scroll bar, and then clicks into a cell of another window that is in view, the grid refuses the value and tells why. But that refusal is not brought over its own window: the window holding the refused value may stay scrolled out of sight and not active, so the chemist cannot see what is being refused. The refusal should come with its own window made active and scrolled into view. Ordinary clicks into a partly visible window must still leave the area's scroll where the user put it.

The main window's area already brings into view the window that the keyboard or a question puts in front; the existing tests ctrlTabInVista and domandaInVista pin that down. A grid's refusal of a typed value is the gap. The refusal comes from SpreadGrid, which lives in the platform layer and knows nothing about Quorin or its QMdiArea. When the commit fails because focus left for a cell in another window, the message is probably raised with the window of the clicked cell active, while the grid that refused may sit scrolled above the viewport.

I don't want SpreadGrid to walk up its parents looking for a QMdiArea and scroll it itself. That would duplicate what Quorin::activate already does for the other cases, and it would tie a platform widget to the frame's way of arranging windows. Instead I give SpreadGrid a static hook, setWindowActivator. Quorin's constructor installs it right after setMainWindow, so the frame decides what "bring this window forward" means. The grid passes the window it belongs to, and the hook returns whether it handled it, so the grid can fall back to its present behaviour when nothing is installed or the window is not one of ours. SpreadGrid.h has to be included in the main window's source for this.

The hook needs care at its edges. It captures the main window through a QPointer, because a grid may outlive it during shutdown. It rejects a null window, a window whose parent is not a QMdiSubWindow, and a subwindow that belongs to some other area. Only then does it call activate and return true. Inside SpreadGrid, the activator has to run before the message is shown, not after it closes. Otherwise the chemist reads the refusal over the wrong window. I still need to check where exactly in the grid's commit path the refusal is raised, so that the hook is called right there.

For the test, rifiutoInVista sets up the exact sequence. It picks Prec, types into cell (1, 2) of its first grid, and drives the area's vertical scroll bar to its maximum so that Prec is out of view and Limi is in view. Then it clicks a cell of Limi's grid. The ScriptedDialogs whenShown callback records, at the moment the message appears, whether the active subwindow is Prec's frame and whether Prec is in view. It also records Prec's position for a readable failure. The test then waits for exactly one message containing "non può essere inserito", checks that flag, and checks again afterwards that Prec stays active and visible.

There is a risk of overreaching: if I made every activation scroll the window into view, a plain click on a half-visible window would jump the area away from where the user scrolled it. clicSenzaScorrere guards that. After choosing Spec, it scrolls so that Tara's top half is above the viewport while Tara still intersects it. It finds a visible child of Tara that takes click focus and lies wholly in view, clicks it, and requires Tara to be active and the scroll bar value to be unchanged.

The comment at the top of the test file grows to name the refusal alongside the keyboard and questions. The slot declarations for both new tests join the private slots. Both tests reuse the existing helpers sette, scegli, inVista, posto, cornice and descrivi, so no new fixture is needed.